The extraction tests (extract, test mode, and the -l/-t listing) expect Windows-style output. They require archive entry names such as dir\b.txt to be printed with a backslash, and the output folder to end in a literal backslash. On a host where the decoder presents names with that platform's own separator, these expectations fail even though the tool behaves correctly. The tests should describe what the tool actually prints on whatever host they run on, so the suite passes on every supported platform and still catches real formatting regressions.

Today the expected bodies are built from hard-coded text. The extract test joins `out` with a literal "\\" and spells the second entry as "dir\\b.txt". The test-mode test already uses `folder_ + kSep` for the folder but still writes "dir\\b.txt" for the entry. The listing expectation also embeds "dir\\b.txt". The archive probably stores names with a backslash. The decoder probably shows them in host form, so only a Windows build matches these strings.

I will take the separator for the output folder from `kSep`, as the test-mode test already does. I will also route every entry name that contains a separator through one small helper, `Shown`, which turns the stored name into its on-screen form. With a single helper the mapping is decided in one place and stays consistent with the compare and unsafe-name tests, which need the same treatment. The compare test also needs a companion `Host` for the two-byte punctuation in some messages. I am not putting platform conditionals into each expectation, because that would duplicate the rule and let the copies drift apart. I am also not changing the archive fixtures to use forward slashes: the stored form is part of what the tests check, and the conversion is exactly the behaviour under test. Where these helpers should live so that all the test files can share them still needs a look.

Names without a separator, such as a.txt, e.txt and big, stay literal because they print the same everywhere. In the listing, the text before and after the name has to stay plain string literals joined around a std::string value. Splitting the literal around `Shown(...)` does this, and the column padding before the name is unchanged. In the extract and test-mode lines, the sizes, counters, progress markers and messages are unchanged. Only the name text moves into the helper.

The tests should still pin the exact full body, so no ordering or spacing change can slip through. On Windows the expected strings must come out byte-for-byte the same as before. On other hosts they must show the converted separator and nothing else different.